When an extension script fails inside the analysis table, the error dialog always shows a Japanese caption and message, even when the program is running in English. The table's script-error dialog should follow the program's language setting, as the other dialogs are being made to do. That way English users can read what went wrong.

Today AnalysisTable::ShowScriptError builds its text from two fixed Japanese char arrays, kScriptErrorText and kScriptErrorCaption, in the anonymous namespace. It appends the Squirrel error message after a blank line when there is one, then passes the result to the host's message reporter. Nothing there looks at the language, so the dialog is Japanese no matter what. The other dialogs are moving to TtLanguage::Text, which picks an English or Japanese string. The same treatment fits here.

I turn the two constants into small functions that return TtLanguage::Text("Script error", …) and TtLanguage::Text("A script had an error.", …). The choice then happens when the dialog is shown, not at static initialisation, which matters if the language is set after startup. I keep the Japanese wording as it is. The appended message, the "\r\n\r\n" separator and the reporter arguments stay unchanged. The file needs the tt_language.h include. A test should pin down, under each language, the caption and the leading sentence, with the script message still appended.